The message window without buttons (titled "消息框") and the progress window (titled "计算进度") are non-modal, but clicking the application window the user is working in lets it cover them, so they get lost behind it. They should stay above that window while it remains fully usable and nothing becomes modal. When no other window is visible, as during the update download at start-up, they should stand on their own.

Both windows are non-modal QML windows that the user works alongside. Probably their transient parent is never set, so the window manager treats them as independent top-levels and raises the main window above them on a click. The fix is to make the window the user currently works in their transient parent, chosen at show time. It must never be one of our own dialogs, since a progress window shown while the notice is up must still hang off the application window. I could make them modal or stay-on-top instead, but modality blocks the main window, and stay-on-top would also float above unrelated applications. On X11 the parent is only announced for dialog windows, so both also need the Qt::Dialog type while staying frameless. When no suitable window is visible, as during the start-up update download, the transient parent stays null.

The test creates an OtherWindow and then, inside one scope, a MessageWindowWithoutButton and a QmlProgressWindow. It checks that both have &main.window as transientParent, that both are Qt::Dialog with FramelessWindowHint, that the progress window is NonModal, that the main window is not modal, and that QGuiApplication::modalWindow() is null. After that scope the main window is hidden, and a fresh progress window must get no parent.